When an *INITIAL_VELOCITY_NODE block follows a set-based *INITIAL_VELOCITY block, or the reverse, the new records still carry the set or node id left over from the earlier block. They then apply to nodes the block never named. Each record should target only what its own block names.

readInitialVelocity builds every record in one working record that is kept across the whole deck. That is deliberate, because an unspecified velocity component inherits the previous block's value. But it also means ic_set_id and ic_node_id persist. In the _NODE branch, each line sets ic_node_id and leaves ic_set_id at whatever the last set block read. In the set branch, readCard fills ic_set_id and leaves ic_node_id from the last node line. A record can therefore carry both targets. I am inferring that whatever consumes these records treats a nonzero id as a target, which would let the record reach the stale set or node too.

I will clear the other target to 0 in each branch: ic_set_id before a node record's values, and ic_node_id before the set card is read. The velocity values keep their carry-over. I will also update the header comment to say this. A test should read a set block followed by a node block, and the reverse, probably through the whole-deck helper readDeckFile. It should check that each record names only its own target while the velocities still carry over.